Recorded WAV files are created with whatever permissions the user's umask allows, so other local users can often read them. Recordings are private audio and should be readable and writable only by their owner, regardless of umask. This should match the other data files.

Right now WavWriter hands the path straight to sf_open in SFM_WRITE mode. libsndfile creates the file itself, with a mode that it picks and the umask trims, so a typical umask leaves the recording group- and world-readable. I can't pass a mode to sf_open. So before calling it, I create the file myself with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0600) and close it again. When the library then opens the existing file it truncates it, and the 0600 mode stays. If the file already exists, O_CREAT without O_EXCL just opens it. In that case its mode is probably left as it was. A failed open throws errors::cannotCreate with strerror(errno), so it reports the same way the sf_open failure does. I need fcntl.h for this.

The other data-file writers are also moving to 0600: the atomic manifest writer and the private copy helper. This keeps recordings in line with them. A test should create a recording with the umask set to 0 and check that the WAV file's permission bits are exactly 0600. That mirrors the store test that checks data files are created private.